The iconv-based platform converter packs and unpacks single UTF-32LE code units by hand in four places. Decode and DecodeEach both assemble a char32_t from four little-endian bytes, and Encode and EncodeEach both split a char32_t into four bytes. The copies are long, hard to read, and could quietly drift apart. A future fix to one of them might never reach the others. I want each direction of the byte order to live in exactly one spot, so all four call sites read the same way. The behavior of the converter must not change at all.

Today, PlatformConverter::Decode runs the input through ConvertAll with the toUnicode handle. When the result is exactly 4 bytes, it reinterprets the data as unsigned char and ORs b[0] | b[1]<<8 | b[2]<<16 | uint32_t{b[3]}<<24 into a char32_t. DecodeEach repeats that expression character for character on each piece that passes its checks, which are a 4-byte result and a code of at most 8 bytes. In the other direction, Encode and EncodeEach each build a local char[4] from c & 0xFF, (c >> 8) & 0xFF and so on. They then wrap that array in a string_view of length 4, which goes to ConvertAll in Encode and to Batch::Add together with kSeparatorUtf32 in EncodeEach.

The problem is not wrong output. The trouble is that the same encoding knowledge sits in two pairs of copies. I plan two small file-local helpers next to the existing UTF-32 separator constants. One reads a character from a four-byte string_view. The other returns a character as a std::array<char, 4>. The decode helper takes a string_view so it accepts both the std::string from ConvertAll and the pieces in DecodeEach without a copy. Its callers have already checked that the size is exactly 4, so the helper does no size check of its own.

For the encode helper I choose to return std::array rather than std::string, because it avoids a heap allocation per character in EncodeEach's loop. It also keeps the call sites close to the current code, which builds a string_view over a local buffer. The returned array has to be stored in a named local before I take a view of it, so the view does not outlive a temporary. This matters most in EncodeEach. I need to check whether Batch::Add copies the bytes into the batch right away or keeps the view. If it keeps the view, each loop iteration's array would die too early. The current code has that same lifetime with its char[4], so it probably copies, but it deserves a look. I also need to add the <array> include.

Some edge cases must keep their current behavior. The b[3] byte still has to be widened to uint32_t before the shift by 24, so a high byte of 0x80 or above does not overflow a signed int. The other bytes, shifted by at most 16, are fine as int. On the encode side, masking each byte with 0xFF before the cast to char keeps the result well defined even for values above 0x10FFFF. Whether iconv rejects those values stays its own business, as it is now. The separator is still the line feed, encoded in UTF-32LE.

Tests should pin down a round trip through Encode and Decode for characters whose bytes cover all four positions. One should be a character above 0xFFFF, such as an astral code point. One should be a value with a high top byte, to exercise the uint32_t widening. The tests should also check that DecodeEach and EncodeEach give results identical to the single-character calls on a mixed batch.